When a batch shorter than a frame is judged on a filled-up six-byte frame, the row's weight is still decoded from the raw received bytes. It may read past them or disagree with the judgment. The row should decode from the judged frame, while error rows still show the bytes actually received.

Today RowOfBatch gets one pointer, `batch`, and assumes its first six bytes are the frame. It hands that pointer to DecodeWeight for the weight row. The judgment, though, is made on a frame that the caller fills up when fewer bytes arrived. So the decoded weight can come from bytes that were never received, or from bytes other than the ones judged. I could fill the frame inside RowOfBatch, but the filling rule belongs to whoever judges the batch. Copying it here would let the two drift apart. Instead I pass the judged frame as its own `frame` argument and decode the weight from it. `batch` and `batchBytes` stay for the error row, which should show only what came in.

Both callers have to change. The Qt dialog already holds the judged `head` and passes it. MainWindow::ProcessFrame passes batch.data() for both. It is worth checking whether its batch can ever be shorter than a frame there, given the new early-part handling. A test should feed a short batch whose filled frame decodes to a known weight, and check that the row shows that weight. A second test should check that an error row lists only the bytes received.